The preset-shortcut test in the main controls window checks MAIN's picture commands in the device log against regular expressions such as "( 77)+ preset( 50)*". These patterns are hard to read, they pull in the regex library for a single check, and they accept more than they should: any number of repeats, and any count of trailing values after the preset. I want each row to state exactly what the device should get, with a value sent twice in a row counted once. A row should also be able to say that the device's own value may follow the preset once, or not at all.

Today PicturesAroundPreset walks the devsim log from the typing frame on. For each type-1 frame of at least 36 bytes, it appends " preset" the first time a frame's first byte is 1. When the first byte is 3 and byte 8 is 0, it appends " " plus the brightness byte at offset 10. Every repeat of a brightness value is kept, so the string can read " 77 77 preset 50 50". The test then compares it with std::regex_match against each row's Sent pattern. The pluses and stars exist only to absorb those repeats and the device's optional answer after the preset.

That loose matching is the problem. "( 50)*" accepts zero, one or many 50s. "( 77)+" hides how often MAIN resent the typed value. When a check fails, the message shows only the built string, so the reader has to rebuild the regex in their head to see what was expected. I would rather make the built string canonical and compare it exactly.

So PicturesAroundPreset should collapse repeats. I will work out each frame's item, which is " preset", " N" or nothing, and keep the last item appended. An item is skipped if it is empty, if it equals the last one, or if it is " preset" and a preset is already in the string. Collapsing only neighbours matters for the "S+3" row. There " 73 preset 73" has to keep both 73s, because the preset stands between them, and with this rule it does. A second preset is dropped without updating the last item, so a value repeated around a skipped preset still collapses. That is acceptable, since only the first preset is of interest. Values that alternate, such as " 77 50 77", stay as they are. I want that, because it would be a real change in what the device was sent.

The optional trailing value stays separate from the exact part. A row gets a new field next to Sent, defaulting to the empty string, that holds what may follow: the device's own value again. The check then passes if nothing is expected, if the string equals Sent, or if it equals Sent plus that suffix. The load rows become " 77 preset" or " 64 preset" with " 50" allowed after. The preset-save row becomes " 73 preset" with " 73" allowed. The project-save row becomes " 71" with nothing allowed after, while its Project text moves to the next position in the initializer. I need to check that every other row initializer still lines up with the new field order. Rows that leave Sent null now only read the log and pass.

With no regex left, the regex include goes away. The result is computed once per row and used for both the check and the failure message, so a failure shows the exact string next to an exact expectation.

What the test should pin down: the typed value reaches MAIN before the preset command, exactly once after collapsing. A save shortcut with no preset command sends only the typed value. After the preset there is at most one trailing value, and it must be the expected one. The closing check, that the running pattern's switch-on is the only command at 12, stays as it is.